The manual test timer service treats one-shot timers as live forever. Firing one again posts a second tick and reports success, which a real device's one-shot timer never does. A one-shot timer should be spent after its single tick, so tests see realistic behaviour.

Today ManualTimerService keeps only a QPointer to the target per id in m_live. fire() posts a TickEvent whenever the entry exists and the target is still alive. It has no record of whether setEvent was asked for a periodic or a one-shot timer. A one-shot id can therefore be fired repeatedly, and liveId() and liveCount() probably keep counting it after its tick. That hides any control logic that wrongly relies on a one-shot repeating.

I'll store the kind alongside the target in a small struct. After posting, fire() erases the entry unless the kind is TIME_PERIODIC. That way killEvent and the live queries stay consistent with what a device does. The alternative would be a separate set of one-shot ids, but that means two maps to keep in sync.

A dead target still returns false without posting. The header comment should say that a one-shot timer is spent after its tick. A test should pin down that firing a one-shot id succeeds once and then fails, and that the control gets exactly one tick while still reading Enabled.